When a script finishes, its collected output and error text go into the task results, and this can be hundreds of megabytes. Today the text is first copied character by character out of the output buffer into a new string. The results list probably makes another copy of that string. Memory is given back piece by piece so the text is never held twice, but every character is still moved at least once, and that takes noticeable time for large outputs. The text should become the result string where it already sits in memory, with no copy.

Right now `TakeCollectedText` allocates a BSTR the size of the whole stream and fills it from the back. It works in `kMovePiece` chunks. After each chunk it calls `stream.Truncate`, so the memory behind that chunk goes back to the allocator. It also runs `FirstNul` over each chunk and keeps the earliest NUL, then shrinks the string with `SysReAllocStringLen` or frees it if the text is empty. This keeps peak memory near one copy, but every character is still copied once. `ProcessScriptReturn` then hands the string to `SetBstrResult`, which probably copies it again into the results. For output of hundreds of megabytes, that copying is the cost worth removing.

The fix is to keep the text where it already lives. The stream's block becomes a BSTR from the start: it is allocated with `SysAllocStringByteLen` and resized with `SysReAllocStringLen`, and the destructor and `Reset` free it with `SysFreeString`. The stream then gets a `TakeText(units)` that hands the block over as a string cut to the first `units` code units and starts the stream again as `Reset` does. That replaces `Truncate`, which nothing else should need once the piecewise move is gone, though I still need to check the rest of the project for callers. Cutting a large block should move page tables rather than characters.

On the results side, I add `GiveBstrResult`. It asks the list for `ITaskParamListTake` and passes the VARIANT to `TakeValue`. If the list accepts, it nulls the caller's pointer. If the list does not support taking, it falls back to `SetBstrResult`, which copies. The loop in `ProcessScriptReturn` keeps its `SysFreeString(text)` after the call. That free is a no-op once ownership has moved, and it frees our own string when the value was copied or refused. Each text is still freed before the next is taken.

With no more chunks, `FirstNul` runs once over the whole buffer, so it should be fast without depending on the compiler to vectorize the 2048-character blocks. I read four characters at a time as a 64-bit word, using `memcpy` to avoid alignment and aliasing problems, and test `(word - kOnes) & ~word & kTops`. That test never misses a zero 16-bit lane. It can misflag a higher lane only when a lower lane is truly zero, so breaking out and letting `std::find` scan from that word gives the exact position. `std::find` also covers the last zero to three characters. Characters with the top bit set, such as 0x8000 and above, are masked out by `~word`, so they cannot look like NULs.

Edge cases come next. An empty stream, or text starting with a NUL, gives a length of 0, and `TakeText(0)` returns null. It also returns null when asked for more than the stream holds, or when the replacement 512-byte block cannot be allocated. In those cases the stream is left as it was, so `TakeCollectedText` calls `Reset` itself to keep its promise that the stream ends up empty. An odd byte length is floored to whole units before the search. The string handed over must end with a NUL after its last unit, as every BSTR does.

The tests should check that `TakeText` refuses 0 units and more units than held, leaving the length unchanged. For both a short text and a multi-megabyte one, they should check that it returns a string of exactly the requested length, with the right contents (including characters above 0xFF), followed by a terminating NUL. Afterwards the stream should report length 0, position 0 and capacity 512, and still accept writes. The NUL search deserves its own cases: a NUL in each of the four lanes, a NUL in the tail, no NUL at all, and characters with the high bit set.